The small shared-rules tests pin the same behaviour in more than one place. The start-up entry rule is checked here against a hand-made fake, while the autostart tests exercise the real entry. The launch-failure message is checked here as a bare string. The wider suite has similar overlaps. When wording or behaviour changes, several tests break for one cause, and it is unclear which test owns the rule. I want each rule pinned once, in the test closest to the real code, with no loss of coverage.

This file has a `FakeStartupEntry` with available, writable and present flags, and a `StartupEntryFollowsTheSetting` test that drives `UpdateStartupEntry` through it. That test checks three things. Adding and removing work without any message. A failed write reports "Unable to add startup shortcut entry." with `MessageIcon::kStop`. When the entry is unavailable, nothing is touched. The autostart test against `CXdgAutostartEntry` already checks the failure message using a folder that cannot be created. So the fake version largely repeats it.

I would rather strengthen the real test than keep the fake. In the autostart test I assert the stop icon next to the message. For the unavailable case, I call `UpdateStartupEntry` with true and then false on an entry whose folder is empty, and I expect the message count to stay at one. That pins "nothing can be done and nothing is said" on real code, which is closer to what users hit than the fake's flag checks. One thing the fake also covered is quiet success on add and remove. I still need to check that the autostart tests cover that path before I drop the fake.

The `LaunchFailedText` assertion sits inside a test about classifying launch text, which is a different rule. It only restates the message format. Before removing it, I should check whether some other test shows that message through a prompt. If none does, the format would lose its only pin.

In this file I also remove the `startup_entry.h` include and take "the start-up entry" out of the header comment. I have to confirm that `test::ScriptedPrompt` and `MessageIcon` are still used elsewhere in the file, or their includes become dead too. The same approach applies to the other overlaps in the suite. The Blowfish zero-byte and 56-byte cases fold into the OpenSSL comparison loop. The recent-files cap folds into the ordering test. The bad-filename text is checked only through the prompt. The remaining tests should pin the stop icon and the silence when no entry is available.